While the layout box has keyboard focus, it now draws a focus frame along its edges. The painting test that requires only background outside every label counts that frame as stray ink. The test should tolerate the frame while the box is focused, and stay strict otherwise.

The stray-ink check in EachLabelsInkIsInsideItsRectangleInItsColour walks every pixel of the grabbed image. Any pixel that no label's BoundsRect contains must be background. That held while the box drew nothing of its own. Now a focused box paints a focus frame two pixels wide on its edges, so those edge pixels fail the check whenever Box->Focused() is true. I could take the focus away from the box before grabbing the image. That would hide the frame from the test, though, and it would stop checking the state a user actually sees. I prefer to keep the rule and narrow its area. When focused, I skip a border of two pixels on every side, and when not focused, I skip nothing. The full-image check then still applies to an unfocused box.

The edges need some thought. A label that touches the border already owns those pixels. The per-label ink test needs more than 3 pixels of the label's colour, so a frame drawn over a label's rim probably still leaves enough. The test should pin down that the interior stays pure background in both focus states, with the inset tied exactly to the frame width.